Clicking a part of the editor's header that takes no focus moves the keyboard focus to the menu button. This happens on its bare surface, on its meter, and on its tempo while it follows the host. The button's focus ring then shows, and Return or Space opens the menu at the pointer. Such a click should leave the focus where it was, or give it to the editor itself.

Right now createKeyboardFocusTraverser returns a plain ReadingOrderTraverser. When a click lands on a component that won't take focus, JUCE asks the traverser for a default component and focuses that. In the header, reading order puts the menu button first, so the button gets the focus. I want to override getDefaultComponent so it returns nullptr when the parent is the editor, its content, or its header. That keeps the current focus, or lets the editor hold it. Any other parent still falls through to the base class. I am scoping it to those three parents, rather than changing ReadingOrderTraverser itself, because other users of the widget probably rely on its default. Tab navigation doesn't go through getDefaultComponent, so it should be unaffected.

The test should use a desktop window and make the tempo chip disabled by turning on lfo1Sync. It should then click the bare header next to the menu button, the meter, and the tempo chip. Each spot is clicked twice, once with a page control focused and once with the editor focused. The test asserts that nothing in the header ends up focused and that the earlier focus holder keeps the focus.